The device-table fuzzer, like the other network fuzzers, depends on test-only switches built into the network module: a flag that keeps the socket closed, a stash of packets "sent" while it is closed, and a call that hands a datagram straight to the receive handler. This keeps test plumbing in production state and skips the real socket, ring and send path. It also checks device answers against hand-written offsets and limits. The fuzzer should drive the network through its normal socket path on a simulated LAN, and it should judge outgoing device answers by the message's own decoding rules.

Today `LLVMFuzzerInitialize` calls `tb_network_test_set_socket_enabled(false)`. Each datagram goes in through `tb_network_test_receive`. `check_queued` walks `tb_network_test_take_queued()`. For a device answer it reads a 32-bit count at offset 352. It aborts if that count exceeds 120 or if the size differs from `tb_device_answer_base + 8 * n`. In the network module, `init_proc` copies `socket_enabled` and returns before opening and joining the socket when it is false. Sent packets land in the `test_sent` vector instead of leaving.

This has two costs. The code the fuzzer exercises is not the code that runs for real: the socket is never opened, and sends are diverted. That matters more now that the module is gaining a count of packets the full ring refuses, a report timer, and a table of warned devices. The checks also restate the wire layout by hand, so offset 352 and the limit of 120 can drift from the message definition without anyone noticing.

I could keep the hooks and adapt them to the new ring state, but that keeps test-only branches in `network_state` and `init_proc`. I would rather drop `socket_enabled` and `test_sent` from the module. The fuzzer then installs a fake socket layer, `tb_test::socket_sink`, once at initialisation. Datagrams are injected on `tb_network_port`, and `tb_test::run_network(fake_now)` lets the network pick them up. The fuzzer collects what went out on the fake LAN. For validation, `tb_msg_device_answer::decode` does the parsing. I abort when it fails, when `count` exceeds `max_ids`, or when the size differs from `base_size + 8 * count`. That way the checks follow the message type instead of copying numbers.

Ordering matters. Packets may still be in the ring when `check_queued` runs. So I call `tb_test::drain_network(fake_now)` before taking `lan.take_sent()`, or answers still queued would be missed. Time is passed in explicitly as `fake_now`. That keeps the report period and the per-device warning period deterministic under the fake clock. The sink is installed once, while `start_core` runs per input. I probably need to confirm that `init_proc` reopening the socket works against the installed sink, and that nothing sent left over from one input leaks into the next.

The other harnesses need the same conversion. The action/status fuzzer must install the sink in `setup`, drain and decode actions through `tb_msg_action`, and drop its hand-computed text offset. The manifest fuzzer must do the same drain-and-clear after each step. It must use `tb_msg_manifest_request::off_service` instead of 36, and build its canned device answer as a `tb_msg_device_answer` for the new `tb_service_set_device_answer` signature. While touching these files, I also bring them in line with the project's brace and include-order style, so the include of `tamber_start.hpp` moves into order.

To test this, a run of the fuzzer should reach the device request and answer handlers through the injected socket path, not a direct call. Every packet taken from the LAN should decode, and its size should match its length field. Any answer that fails `tb_msg_device_answer::decode` or breaks the count and size rule must abort. A short corpus that lets time pass with `control & 128` should also show announcements and requests to silent devices leaving through the real send path.